Building an installer twice from the same project gives different bytes. Each payload entry records the author's owner, the access times of files the build just read, and DOS dates in the builder's local time zone. Identical sources should give identical installers on any machine, so builds are reproducible and leak nothing about the person who built them.

Right now AddEntry takes a compression level, checks that it is between 0 and 9, and builds a default ZipWriteOptions with only level and topName set. So the owner is stored, access times are stored, and DOS times are local. Those three defaults are what make two archives of one item differ. I want AddEntry to keep its level-based signature but route through a static EntryOptions(level) that turns off storeOwner and storeAccessTime and sets dosTimeInUtc. I also want an overload that takes full ZipWriteOptions, because the builder needs to set latestTime from SOURCE_DATE_EPOCH and force 0755 on the de-installer. A single level parameter could not carry either of those.

The overload copies the caller's options and overrides only topName. The level check now reads entryOptions.level. A test should show that one item archived twice, under different TZ values and access times, gives identical bytes.